Drawing large numbers of Census-weighted names is slower than it should be. For each part of a name, the draw picks an entry from the weighted table and then looks up that entry's text in a separate step. A name also always gets its 64-bit key, even when no uniqueness check runs and the caller never reads the key. I want weighted drawing, and names-with-middle generation, to run faster. For the same seed it must give exactly the same names in the same order, and the uniform-pool and empty-list cases must behave as they do now.

Today PartDraw::draw returns only an id. With weights, it calls AliasTable::draw: one column load plus a compare, then either the column index or its alias. Without weights, it takes a uniform index into the pool. drawNamesWithMiddle draws last, first and, if wanted, middle ids. It then calls text(id) for each, which goes through the pool's distinctAt. It computes keys.key(...) for every name and passes that key to the sink whether or not anything uses it.

The cost comes from two loads that depend on each other for every part drawn. The first fetches the alias column. The second, after the id is known, fetches the text through the pool's lookup of the distinct entry, and only then can the bytes be touched. With about 88,799 last names this is a cache miss on top of a cache miss. The key work is also pure waste when uniqueness is off and the sink drops the key.

My plan is to give each alias column its two texts side by side. PartDraw's constructor moves out of line and builds a Slot per column. A Slot holds the column's keep threshold and a packed where for its own entry and for its alias. The packing is the offset into distinctText() times 256 plus the length. Twelve bytes per slot keeps the table compact. Storing two string_views per column would more than double that. Alias ids go in a separate vector because only callers that use the id read them. The fast draw must copy AliasTable::draw exactly: the same 128-bit product, the high word as column, and the top 32 bits of the low word compared against keep. That way the random stream and the chosen id are identical. This depends on AliasTable exposing columns() and Column with a 32-bit keep, which I still need to check against that header.

Edge cases decide when the fast path is allowed. The packing holds offsets below 2^24 and lengths below 256. If the distinct text is too large or any name is too long, I clear the slots and fall back to the plain path. The same applies when there are no weights, the table is empty, or its size differs from distinctCount(). The slow path keeps its behaviour: an empty table still consumes one next64 and yields -1, and the uniform path still calls randomIndex. Both now also fill the text through text(id), so -1 gives an empty view. In the middle-name loop, each redraw overwrites middleText, so the text always belongs to the final middleId. The initial is still taken from it afterwards.

For keys, drawNamesWithMiddle gains a trailing needKeys flag that defaults to true, so existing callers see no difference. The key is computed whenever needKeys or unique is set, because the seen set needs it. Otherwise the sink gets 0, and the header comment says so. Callers that only write text, probably the generate path, can then pass false. The sink now receives the texts captured at draw time rather than looking them up again.

Tests should pin several things down. For a given seed, the fast path returns the same id sequence as AliasTable::draw, and each returned text equals text(id). A pool containing a name of 256 bytes or more falls back and still draws correctly. Unique runs still detect repeats and stop after kMostRepeatsInARow, and keys come back as 0 only when neither needKeys nor unique is set. The existing alias-table probability test probably needs its tolerance relaxed, since keep is now rounded to 2^-32.